Several view controllers repeat the same boilerplate. Some keep a private copy of "pop the navigation controller", and others spell out a long static_pointer_cast of shared_from_this() to obtain a typed self pointer. Consolidate these onto shared base-controller helpers so that screens stay short and behave consistently.

In TVLRegisterStepOneVC::loadUI, the tap action on protocol_ is wired with std::static_pointer_cast<TVLRegisterStepOneVC>(shared_from_this()). That is a verbose cast which other controllers probably repeat. The same cleanup touches the play-detail and want-play-message controllers. Each has its own backSuperVC or backSuperView that pops the navigation controller animated when one exists. Those copies give way to the shared TVLBaseViewController::backAction, and the now-unused methods, along with their header declarations, get deleted.

For the typed self pointer, I'm using a selfAs<T>() template helper on the base controller. A free function or macro would also work, but a member is where shared_from_this already lives and reads naturally at call sites. The helper should behave the same as the static cast it replaces, so gotoProtocol still binds to the same object. I still need to check that backAction pops in the same way, and that the existing tap and button behaviour is unchanged.